When sqlite3 fails to start, times out, or exits with an error, the test helper that runs it hands back only its standard output, often empty. A failing comparison then shows an empty string with no hint of the cause. The answer should say that sqlite3 failed and why, so such failures explain themselves.

Today sqliteAnswer runs sqlite3 in a QProcess on the database and waits while the library holds the file's lock. If the wait runs out, it kills the process. In every case it returns the trimmed standard output. A missing binary, a kill after the wait, or a nonzero exit with a message on standard error all come back looking like an empty or partial answer. An EXPECT_EQ against "0" or "1" then fails with nothing useful to read. Other helpers in these tests are being changed along the same lines, to return failures that carry a reason.

I keep the function's QString return so that every caller's comparison stays as it is. I return the plain answer only when error() is UnknownError, exitStatus() is NormalExit and exitCode() is 0. Any other outcome returns a string beginning "sqlite3 failed:" with errorString(), the exit code, standard error and whatever output there was. A test comparing against an expected value then fails and prints that string. The case where no expected value could match it is the point. A test could point sqliteAnswer at a missing database path or bad SQL and check that the result starts with the failure prefix.